The C++ unit tests repeat checks that player-facing transcripts already cover, so one behaviour has to be kept in step in two places. The test that loading consumes random draws exactly as a new game does should go from the faults tests, leaving only real fault injection.

Today the faults tests end with LoadingDrawsAsANewGameDoes. It saves a game seeded with 5, then seeds two games with 9. One loads the save and the other starts a new game. It checks that their next random draw matches and that the loaded curroom equals the saver's. That is a property of loading, not a fault, and the rest of this file is about failing steps of a save. The sibling test files are also dropping cases that transcripts under tests/transcripts or the load fuzzer cover. I remove this test too rather than move it into the save-game tests, so the file keeps to fault injection.

Before deleting it, I still need to confirm that some transcript pins down the draws after a load and the restored room. If none does, that property goes untested. The ScratchFolder and HeadlessGame helpers and the words.txt copy were used here. I should check whether any other test in this file still needs them, so the includes stay consistent, and make sure the namespace closers remain intact.